Front-end code (the command-line tool, the site runner, the main window) reaches straight into ISP and serial internals to find the pin-map and adapter-wiring files and to list ports. Callers should get these through one programmers-level interface, so the lower layers can change without touching every front end.

In this entry point, main fills setup.programmer.programDir and adapterDir by calling KeptFileDirectory with the settings directory, the program directory, and either kFerrowIniName or kAdapterIniName. That means it includes isp/pin_map.h and isp/adapter_wiring.h only to get those two filename constants. The same pattern is repeated in the site runner, and another caller builds the pin-map path by hand by appending kFerrowIniName to the directory. Every one of these callers has to know which constant belongs to which file and how the lookup works.

I'll add a header, programmers/programmer_files.h, with PinMapDirectory, AdapterWiringDirectory and PinMapPath. Then main drops both isp includes. I'm naming each file explicitly rather than re-exporting the constants, because passing a constant would still leak the file naming to callers. The new helpers should return exactly what KeptFileDirectory returned for the same arguments. A test should check that both directories, and PinMapPath as directory plus filename, match the old results, including when the file is kept in the settings directory versus the program directory.